Now that articles are written out in pieces rather than whole, a UTF-8 surrogate pair (two three-byte sequences) that falls across two pieces is no longer joined. Both halves stay as lone surrogates and the output is not valid UTF-8. Every pair should be joined, wherever a piece happens to end.

Today `joinSurrogatePairs` treats its buffer as the whole text. When fewer than six bytes remain, it cannot see a full pair, so it copies those bytes as they are. That was correct when `writeArticleBytes` passed it a complete article. With the article now streamed through a separate writer, the end of a piece is not the end of the text, and a pair cut there leaks out as two lone halves.

I will add an optional `consumed` pointer that defaults to null, so existing callers keep their behaviour. When it is set, the function stops before any tail of fewer than six bytes that could still start a pair, and it reports how many bytes it took. The caller keeps the rest, at most five bytes, and puts it in front of the next piece. I prefer this to buffering whole articles, which defeats streaming. I also prefer it to making the caller scan for ED bytes itself, which would copy the byte patterns into two places.

The prefix check needs care. Bytes 0 and 3 must be ED, byte 1 must be A0..AF, byte 4 must be B0..BF, and the others must be continuation bytes. A tail that cannot begin a pair is handled normally.

At the real end of an article, the caller probably calls once more without `consumed`, so a genuinely lone half stays as stored. That still needs checking in the writer.

Tests should split a pair at every offset across two pieces and expect the same output as a single call. They should also check the `consumed` value, and check that a non-pair tail is consumed in full.